When a download from the tester fails, callers only get "nothing came back". They cannot tell a lost link from a refused path, an empty file, or an error the tester reported. That reason should be kept after each download, in a form that can be printed, so imports and logs can say why a file is missing.

Right now ReadMemory returns boost::none on every failure. The cause goes at most to the log through Log::ErrMsg, and the session object keeps nothing a caller could show to a user. I am adding a string member, m_lastTransferError, with a const accessor that stays "" after a success. I prefer this to changing the return type because ReadMemory's optional return and its callers stay as they are, and code that wants the reason simply asks for it afterwards. Each download sets the field to a not-connected message before its early exit on a missing client. It sets distinct text for a path that cannot be sent and for an empty file. For an exception it stores printable(e.what()), so text from the tester or the link cannot mess up a display. Group reads keep a reason per file the same way.

I am also declaring linkLost(), which should be true when there is no connection or it no longer answers. A listing can use it to decide whether to reconnect once; the definition is still to be written. Tests should cover each failure path: no client, a path that cannot be sent, an empty file, and an exception whose text holds control characters. They should also confirm that a success afterwards clears the stored error.